One of the edit endings is called "shown", but every ending shows the edit: laid-out, changed and recorded edits all refresh the views too. What sets this one apart is that it leaves the undo history untouched. Readers of call sites such as undo stepping, dialogs and template moves cannot tell that from the name. Rename it so that it says the edit is not recorded. Behaviour must stay the same.

Today `finish_edit(EditKind::shown, views)` refreshes only the views it is given and pushes nothing onto `UndoHistory`. The test `EditsWithoutAStepLeaveTheHistoryAlone` checks exactly that. The test `EveryEndingShowsAndRecordsANewModuleWithItsEndFrames` shows that `laid_out`, `changed` and `shown_then_recorded` all put the new module in the 3-D view as well, so "shown" names something every ending does. Where it is used, in `guarded_relayout` when the user declines, `edit_door`, `edit_forced_lengths`, `edit_shelves`, `step_undo` and the template moves, the point is always that no undo step should be taken. I could add a comment on the enumerator or a separate flag, but a comment does not help at call sites. A flag would split one idea across two arguments. Renaming the enumerator to `not_recorded` is clearer.

This is a pure rename, so nothing may change in which views are refreshed, in what order, or in whether history grows. Every use has to move over: this file, the outline and selection-mode code, the plan interaction code, the undo and cell code, and the tests. The enum definition and the branch on it in `finish_edit` need the same rename; I still need to find where they live. `shown_then_recorded` keeps its name. The existing tests, renamed, already pin that the renamed kind leaves `UndoHistory` empty while still refreshing the views in the same order.